The run controller's tests leave several promises about a run unchecked. An announcement that arrives while the port is being drained, after the scan has already seen the handset, must be thrown away. It must not count as the start of the conversation. The upload screen must stay blank until the program command has actually gone out. Every way of leaving the dialog (Exit, No, OK) must stop the timer before the dialog ends. Nothing checks any of these today, so a regression would go unnoticed. The tests that say "get to the question, then press Yes" also repeat that setup by hand.

Several tests get to the question and press Yes by hand: they call reach(RunPhase::AwaitingAnswer) and then dialog.command(YesButton). They never check that the Yes moved the run into RunPhase::Uploading. I'll give ControllerRig a small helper that does these steps and returns whether the phase is Uploading right after the command. EarlyDoneFreezesTheUploadScreen and SilentHandsetLeavesTheRunWaiting can then assert on one call, and a Yes that fails to start the upload fails at the point of cause.

The drain case needs a device whose output depends on the run's phase, which a scripted timeline can't express well. I'll write a small FakeDevice subclass that keeps a reference to the RunState. It sends "ZQ-8\r\n" on every tick while scanning, so the scan finds it. In the Draining phase it sends the announcement exactly once, then goes silent. After the rig reaches RunPhase::Identifying, I tick 100 more times. The step should still be ProtocolStep::WaitAnnounce and nothing should have been written to COM1. If the drained announcement leaked through, the conversation would answer it and the written bytes would show it. DetectionScan already tests drainPort on its own. This test is about the controller calling it at the right moment in a whole run, so it uses a plain RunRig on COM1.

For the upload display I set eraseDelayMs to 300 so the erase wait spans many ticks, answer Yes, and tick until the step becomes WaitAck. On each tick before that, the status label must be empty and the progress bar position 0. I break before asserting on the tick that reaches WaitAck, because that tick is allowed to show progress. Then I check that the last byte written to COM3 is 'P' and that the label reads " Uploading firmware ...  0%". Together these pin the first percentage to the same tick that sent the program command, not earlier. A SCOPED_TRACE of the step number shows which protocol step broke it.

For the exits I use a table of three cases: Exit while scanning, No at the question, and OK on the finished screen. For the OK case I load a one-line image, ":00000001FF\r\n", so Yes leads to Finished quickly. After each button the dialog must have ended and the timer must not be running. On its own that would pass even if the timer were stopped after endDialog, so I also look at the order of the fake dialog's recorded calls. The position of "stopTimer" must come before the position of "endDialog". This needs std::find, hence the <algorithm> include. If stopTimer is never called, find returns the end iterator, which is not less than the endDialog position, so the check still fails. If endDialog is missing, the ended() check catches it.

These tests rely on the fake dialog recording calls in order and reporting whether its timer runs, on FakeDevice offering a per-tick sendAt hook, and on the serial fake exposing written bytes per port. I still need to confirm each of these exists in the fakes and add whatever is missing. I also need to check that the handset in ControllerRig sits on COM3, since both the upload test and the existing tests assume that.

What these tests should pin down is ordering, not just end states. The stale announcement must be discarded before the conversation starts listening. The display must stay blank until "P" has been sent. The timer must stop before the dialog goes away. Each of these can be right at the end of a run and still wrong in between.